Hosts and tests outside the library cannot see the frustrum's current host stream or how far its segment goes, and cannot make a stream current themselves. They need these exported, plus plain C queries, so they can check and bound that state.

Today `gKmStream` is declared extern with no export marking, and `CurrentHostStream` is a plain class. From outside the shared library, neither is reachable, at least wherever symbols are not exported by default. A test cannot make a stream current with the scope guard, and it cannot read `pos` to see where the segment ends. I am pulling `MVKM_API` in from `host/MvExport.h` and putting it on both the variable and the class. Alongside that, I am adding a small `extern "C"` set for hosts that prefer not to depend on the C++ layout: open stream count, whether a host stream is set, and segment end. Tests still want the real class, so exporting only C accessors would not be enough.

With `gKmStream` now a real exported object, the non-Windows `__attribute__((destructor))` hook that calls `dropHostStream` is redundant. `gKmStream`'s own static destructor drops whatever reference it still holds at unload or process exit, so I am removing the hook. That probably also avoids two teardown paths touching the same state. The `DllMain` path on Windows is left as it is. A test should pin down three things. First, inside a `CurrentHostStream` scope, `mvFrustrumHasHostStream` is nonzero. Second, once the scope ends, it reads zero and `mvFrustrumSegmentEnd` is back to 0. Third, that reset also happens when the scope is left by an exception.